A dialog that puts a ListHeader with ListHeaderItem columns inside a List does not get built-in header controls: these tags are not recognised as their own classes. The header must also stay separate from the list's rows, so that row counts, selection and selected indices refer only to real items. I also want a test showing that a named Style can be applied to a control at run time.

Today CListUI only knows about rows. SelectItem, SetMultiSelect and GetSelectedIndices all loop over i from 0 up to GetRowCount() and call GetRow(i) for each index. GetRow probably has to find the i-th row among the children every time it is called. If so, each loop does repeated searches, and it is only correct as long as GetRow and GetRowCount skip the same non-row children. I plan to add a private ForEachRow helper. It walks items_ once, keeps only the children that dynamic_cast to IListItemUI, and passes each one to the visitor with its row index. A header child then simply does not count as a row. I prefer this to patching GetRow, because it gives the three callers a single definition of what a row is.

The header types are kept small on purpose. CListHeaderUI is a CHorizontalLayoutUI and CListHeaderItemUI is a CLabelUI, and each only overrides GetClass to return "ListHeader" or "ListHeaderItem". The builder still needs a look to confirm these tag names map to the new classes, because otherwise they would end up with the unknown-class callback or the factory. The test should parse a List that has a header and one ListTextElement. It should check that the header's class is "ListHeader" and that GetRowCount() is 1. It should also check that SetAttribute("style", ...) on the row returns true and applies textcolor and height from the Style, and that an unknown style name returns false.